Tests that compare or parse talver's standard output can break when something, such as a preloaded library, writes a line to standard error, because the test helper merges both streams. Tests that read whole output, like JSON or the Postgres-versus-SQLite status comparison, should see standard output alone.

Today RunTalver builds a shell command that ends in "2>&1", so whatever lands on standard error is mixed into result.output. For the JSON status test, one stray stderr line from a preloaded library makes QJsonDocument::fromJson fail, and the source count assertion then fails with nothing useful to go on. The Postgres test is hit the same way: it compares statusServer.output with statusFile.output, and a stderr line on only one side breaks the equality. It also searches that output for the "hour old" line.

I will move the body into a private Run that takes the redirection as an argument. RunTalver keeps "2>&1", because other tests probably check the error text. A new RunTalverOutput sends stderr to /dev/null and uses UTC with no time limit. The status JSON path and the Postgres status comparison switch to it. I also stream json.output from the sources.size() assertion so a future parse failure shows what was read.